The desktop entry we write for each deep-link scheme has no icon. When the desktop asks which app should open a nirab: link, it shows a generic icon instead of ours. The entry should show the application's own icon when the program carries one.

Today scheme_handler_entry builds the .desktop text from the scheme, display name and program. It writes Exec, Terminal, NoDisplay and MimeType, and no Icon key. scheme_handler_for fills in the SchemeHandler from the app's identity. The manifest now lists its icons, and the startup code installs them into the user's hicolor theme under the application identifier. That means the entry can name the icon by its theme name rather than by a file path. I add an icon_name field to SchemeHandler. scheme_handler_for sets it to identity.identifier, or leaves it empty when manifest().icons is empty. The entry writes an Icon= line only when icon_name is non-empty.

An empty Icon= value would be worse than no key at all. So a handler with no icon must produce no "Icon=" line anywhere in the text. A test should pin both cases. The registration test should also check that "Icon=app.nirab.test\n" appears in the written file. Installing the icons can fail, but the link should still work, so registration does not depend on that step succeeding.